On a 64-bit x86 build the code-fetch measurement does not work. The generated loop is 32-bit machine code, but the kernel runs it in whatever mode the program itself runs in. In 64-bit mode the loop's count-down instruction decodes as something else, so the pass counter never reaches zero and the timing call does not come back. I want the fetch loop to be correct and timeable on 64-bit builds. The 32-bit loop must keep exactly its current bytes so existing results stay comparable.

Today buildFetchCode writes the head, copies the 64-byte filler across the body, and then ends with a fixed tail: nop, the one-byte `dec ecx` (0x49), a `jnz` with rel32 = 0xFFFFFFF8 − size, and then rdtsc; ret; ret. The jnz ends at offset 24+S, so that displacement lands back on offset 16. In 64-bit mode 0x49 is a REX prefix, not `dec ecx`. It gets attached to the following jnz, so ECX is never decremented. The loop then either spins or runs for a pass count other than the one asked for, and the timing is wrong either way.

The fix is to give the builder a target mode. For 64-bit it emits `dec ecx` in its two-byte FF C9 form. That makes the tail 13 bytes instead of 12, and the jnz now ends at 25+S, so the displacement becomes 0xFFFFFFF7 − size. FF C9 is also valid `dec ecx` in 32-bit mode, so one encoding could serve both modes. I keep the 32-bit tail as it is anyway, so that its layout, timings and byte-level expectations do not move. The mode defaults to Bits32, which keeps existing callers unchanged. The kernel passes NATIVE_FETCH_MODE. fetchCodeBytes takes the mode as well, and the emitter is sized from it. Anything that allocates or checks room in the test area from fetchCodeBytes(size) probably needs the mode passed too, and still needs a look. The head and fillers are meant to decode identically in both modes, but any fill entry with a byte in 0x40–0x4F in opcode position would break that, so the fill table deserves a check.

Tests should pin down several things. The 32-bit output for a few sizes must stay byte-for-byte unchanged. The 64-bit output must be exactly S + 29 bytes, with the head and body identical to the 32-bit ones. The 64-bit tail must read 90 FF C9 0F 85. Its rel32 must equal 0xFFFFFFF7 − S, and end-of-jnz plus rel32 must land on offset 16. It should also be followed by 0F 31 C3 C3.